The test fixture puts only three hand-named libraries into its temporary host folder. Any other run-time library that these load stays out of the folder, so the card library cannot resolve it there. The folder should carry every library the run-time folder holds, under the names the libraries use to request each other, so the tests keep working as the set grows.

Right now the setup creates a temporary folder with a long name from mkdtemp. It copies libXAVOKZ.so.1, libXAVOCommonHAL.so.1 and libXAVOError.so.1 out of XAVO_RUNTIME_DIR. Then it points XAVO_ERROR_LOG_FILE into the folder. The simulated card is also growing firmware, synthesiser and busy-bit state, so the run-time folder probably holds or will hold more libraries. A fixed list fails as soon as one of them loads a library the list leaves out. I could add names to the list, but that breaks again with the next library. So I iterate over the folder and copy each name that starts with "lib" and ends in ".so.1". Those are the soname links the libraries ask for.

There are edge cases. The bare .so development links and the fully versioned files are skipped by the filter. fs::copy_file follows symlinks, so a soname link becomes a real file in the folder. The folder is fresh, so copying never collides. The test should check that the card library loads from the long-named folder and that the error log lands there.